The comparison code is spread across a "compare" folder and namespace and the "model" headers, so diff logic, parsing model and report rendering are mixed together. Regrouping them into clearer modules is wanted. This benchmark/driver program must keep building and timing CompareSources the same way afterwards.

This tool reads two files, converts them to CR-LF text, and calls quennet::compare::CompareSources with a step callback. The callback stamps a Clock time into marks indexed by CompareStep, and marks[3] is filled after the call returns. It includes compare_sources.h from compare/, and line_matcher.h and source_diff.h from model/. Those headers are moving into a diff/ folder under a quennet::diff namespace. Report building goes to render and the recent-files code to viewrules. Because of that, this file breaks on both the include paths and the qualified names.

I will point the three includes at diff/ and leave model/source_model.h and io/source_file.h where they are. I will also change the two quennet::compare qualifiers to quennet::diff. I add using-directives for quennet::diff and for quennet::base, which the unqualified names here probably now need. The timing logic stays as it is. A test only needs to confirm that the driver still compiles and that every mark gets a timestamp.